If the editor opens before the engine has run its first update, the value read-out has no switch values yet. A press on a control such as filter 1's cutoff then finds no row. The read-out should see the start-up switch settings from the moment the engine is created.

Today applyValueReadout builds a zarn::readout::Switches from the current enums (oscillator types, LFO syncs, delay sync and so on) inline. It compares that against editorState.switches and stores it there. That only happens when an update runs, so editorState.switches keeps its default contents until then. An editor that opens first reads switches that don't match the controls, and the hit map can miss rows. I'll move the gathering into a const member, readoutSwitches(), so the constructor can fill editorState.switches and call publishEditorState() once the fields are initialised. applyValueReadout calls the same helper, which keeps a single definition of which switches the hit map reads. Duplicating the assignments in the constructor would let the two copies drift apart.

The constructor call has to come after the switch enums are set, which is why it goes at the end. The switchesChanged comparison will then see equal values on the first update, and it's worth checking that nothing depends on a first-update change. A test should create a synth and read the editor state before any update. It should check that the state equals readoutSwitches(), that filterType[0] is low-pass (1), and that findRow at row 20's left/top returns 20.